Recording or replaying actions does not cover live objects. When the host replays a recorded action, the plugin's action handler only makes sure the plugin is initialised and then returns success, so nothing is recreated. Replaying a live-object creation should rebuild the live objects from the stored settings.

Right now OnDoAction ignores its DoActionMessage. If the plugin is not initialised it returns whatever EnsureInitialized gives back, and that includes success. That early return means the message would never be acted on, even after a successful initialisation. So I keep the initialisation step, but return early only when it fails, and then go on to the message. Making live objects now records an action (MakeLiveObjectsOf calls RecordLiveObjectAction), so replay needs a matching path. I pass userData and values on to PlayLiveObjectAction in live_actions.

There are edge cases. The message or its userData can be null, and I treat both as a no-op. The first int16_t in userData is an index, and index 0 belongs to the filter's own action, which the host delivers with the filter. Replaying index 0 here would apply it twice, so I skip it.

A test should record a live-circle creation, replay it, and check that live objects appear with the recorded settings. It should also check that index 0 and a null userData do nothing.